When Python code called from C++ fails inside a host or page callback, the failure reaches the core as a plain core error with only the message text. An exception-level log line then shows no Python stack, and a Python caller that gets the error back receives a new exception instead of the original one. The traceback is lost. The wanted outcome is that the core still sees its own error types, while logging and a returning Python caller can recover the original Python exception with its traceback intact.

Today PythonError holds a py::error_already_set by value and restores it when it reaches Python again. Its text is the error's str(). Only some paths throw it, such as the model page's with_gil. Paths that have to raise a specific core type, for example the browser host's host_call (OsError with ENOENT, or Error) and download_model (ModelDownloadFailure or Error), build a fresh core error from the text and drop the Python exception. Holding an error_already_set inside a velmora::Error that is copied and destroyed on threads without the GIL also makes me uneasy.

My plan is to store only the exception object, kept through share_object so it can be copied and dropped on any thread. Before storing it, I attach the traceback to the object with PyException_SetTraceback. A C++-raised error has a null trace, so I skip those. restore() then rebuilds the type, value and traceback from the object. For the typed paths, a small throw_carrying template throws the core error with a PythonError nested in it via std::throw_with_nested. This lets the core's catch clauses still match OsError or ModelDownloadFailure. I considered a PythonError subclass for each core type, but that multiplies classes, and nesting is what python_exception_from and the logging bridge can already walk. handled_python_exception walks the current exception: a PythonError, an error_already_set, or nested pointers. It returns None when none of them carries a Python error. python_exception_from also needs a PythonError case. The constructor now takes the error by reference, so with_gil has to change.

Tests should pin down three things. A Python caller gets back the same exception object, with its traceback. handled_python_exception finds the error when it is nested under OsError. A C++-raised error with no traceback still round-trips.